Result rows and bookshelf records are handled as bare seven-column text tables. Every caller has to remember that column 2 is the address and that the list leaves it out. Tests and code index cells by magic numbers like At(1, 2), so a shifted column quietly breaks things. Books should be handled as named fields (name, address, latest chapter, author, words, updated, status) from scraping through list display and the bookshelf. The bookshelf tests should follow that model.

This bookshelf test fixture builds its fake results as a TextTable sized count by 7. It fills every cell with "b<row>f<column>" and passes that to ShowRows. The relative-address case pokes At(1, 2) to set the book's address. That only works because everyone agrees that column 2 means address. Elsewhere the same knowledge lives in kListSourceColumns, in the kInOrder fast path in CutRows, and in the 7-field loops of the bookshelf record code. The state's ResultRows and MainWindow::ShowRows are moving to a NovelRows collection of NovelRow structs, so this test has to move with them or it won't compile.

I rewrite the Rows helper to build NovelRows and fill it through ForEachField, keeping a counter. Each field still gets "b<row>f<n>" in field order. Existing expectations such as "b2f1" in the already-on-shelf message therefore still hold, as long as ForEachField visits name first. That ordering is also what CutRows and ReadBookshelf depend on, so it is worth confirming once. I'd rather not hand-assign the seven members. Routing through ForEachField keeps the test from listing the fields again.

The address cases become Row(1).address, first set to "/book/9/" and then to siteBase plus that path. The test still checks that a relative address and its resolved absolute form count as the same book. ShowRows in the fixture just changes its parameter type. Rows stays 1-based through Row(r), which matches the other callers. The main window tests need the same kind of swap.